The size estimate for a model no longer fits the reworked animation-track storage, where per-key records are gone. It also charges every key a flat 52 bytes, whatever its component count or interpolation. The estimate should follow what each track's keys really take.

`EstimatedSize` adds a fixed 16 bytes per controller plus 52 bytes per entry in `track.Keys`. That 52 is probably a frame plus three four-float arrays, which is the size of the old per-key struct regardless of content. Now `TController` exposes its keys through accessors (`KeyCount()`, `ComponentCount()`, `HasTangents()`) rather than a public `Keys` vector, so the loop has to change anyway. The flat figure overstates scalar and linear tracks and is only right for four-component tangent tracks. I mirror the key size the MDX reader checks: 4 bytes of frame, plus 4 bytes per component, tripled when the track has in and out tangents. I keep the 16-byte header as it is.

The cases to watch are a scalar track without tangents (8 bytes per key) and a three-component Hermite or Bezier track (40 bytes). A test should pin down that the estimate grows by exactly that per key for a one-component linear track and for a three-component Hermite track. The text writer's estimate only needs to read `KeyCount()`.